When `--at` names a byte inside a multi-image icon, cursor or OS/2 bitmap array, the answer describes it using the headers of the chosen image (by default the first). This mislabels bytes that belong to another image, such as a later entry's PNG stream. The byte should be described by the image that actually holds it, without the user having to pass `--entry`.

Today AnswerByte binds `layout` to `inspected.layout` and passes it to ByteText, so every offset is read against the selected image's layout. In a file with several images, a byte at an offset that lies in entry 1 or 2 is labelled using entry 0's header, bitmap and mask spans. I need to find which image holds the offset and describe the byte with that image's layout. For an array, that image runs from its header to the next entry. For an icon, it runs from the entry's offset to the larger of the entry's claimed end and the end of its parsed parts.

A helper, ImageHolding, returns that index, or nullopt for an offset outside every image. Only when the holder differs from `inspected.layout.image` do I read its layout with ReadImageLayout. Otherwise I keep the inspected layout, so findings and single-image files behave as before. Directory bytes fall outside every image and still use the chosen layout. Because `own` must outlive the reference, it is a named local. A test should pin down an icon whose second entry is a PNG: `--at 110` must report "PNG stream".